When a castle lord or corps commander dies or retires and his heir already holds a higher post in the house, such as a son who commands a corps, the heir rightly keeps his own post and the father's castle is left without a lord. Two things go wrong. The player is told the son "became the new lord", which is false. And the father's soldiers simply vanish. The player should hear that the castle stands without a lord. The soldiers should go to the heir as far as his rank allows, with the rest staying in the castle. Also, a destroyed house should show the blank dashed name that an unused house slot shows.

In `TransferPosition` an heir whose status is above the holder's, and who is active, alive and of the same house, keeps his own post. In that case the code skips `MoveResidence` and does not copy `troops`, `training` and `fief` across. After that it sets `o.troops = 0` for every case. So when the heir keeps his own post, the holder's men are never handed to anyone and are wiped out. `AnnounceHeir` makes things worse: after the heir's vow it always picks the "became the new castle lord / corps commander" line from the holder's status. That line is wrong when the post has lapsed.

I'll pull the `keepsOwnPost` condition out into a helper, `KeepsOwnPost(holder, heir)`, so `TransferPosition` and `AnnounceHeir` judge the case the same way and can't drift apart. `AnnounceHeir` reads `persons[p].status` for the holder's post, so it probably runs before the transfer. I need to confirm that ordering, because the helper compares statuses and only gives the right answer on the state before the transfer. When the heir keeps his post, the vow still plays. After that, instead of the new-holder line, the house should hear the same message `HandleNoHeir` gives: the person has no successor, so the castle has no lord, or the corps is dissolved. I'll move that message out of `HandleNoHeir` into `AnnounceLapse`. It checks that the status is castle lord or corps commander, finds the castle from `location`, and shows the message only if `IsCastleUnderPlayer` returns 1. `HandleNoHeir` then calls it and drops its local castle variable.

For the soldiers, one option is to give all of them to the heir. That would ignore the command limit his grade sets. The other option is to drop them all into the castle, but then the heir inherits nothing. I'll go between the two. The heir takes `min(o.troops, max(ClassLimit(n.grade) - n.troops, 0))`. The clamp at zero covers an heir who is already at or over his limit. His training becomes `MergeTrainingLevels` of his own men and the newcomers. Whatever is left joins the garrison of the holder's `homeCastle`, with its training merged the same way, and then `ClampCastleValues` runs on that castle. If there is no valid home castle, the leftover still has nowhere to go and is lost. That's worth noting, but it should be rare. This only runs when `o.troops > 0`, and the existing zeroing afterwards stays as it is. A retiring holder goes through the same path, so his men are split the same way.

Separately, `DestroyHouse` clears the record but leaves the old name in `houseNames`. I'll set it to the long dashes with `SetDashName` so a fallen house reads like an empty slot. This file now needs `<algorithm>`, `domestic/recruit_soldiers.h` for the limit and merge helpers, and the vocabulary and world-table headers.

The tests should pin the arithmetic. Take a commander-grade son whose rank leads 800. His father brings 500 at training 100 to a castle holding 1000 at 50. A son with 300 should take all 500 and leave the garrison untouched. A son with 600 should take 200, and the garrison should grow by 300 with merged training. A retiring father should give the same result as a dead one. The son must keep his corps, his home castle and his seat as lord, and the father's castle must end with no lord. On the screens side, a test should check that the player sees the death notice followed by the lapse line for the named castle, not a new-lord line.